The XLIFF writers for both 1.2 and 2.0 repeat one small block several times. It writes out elements that are carried over from the file being updated: segSource, extraElements and altTrans in 1.2, and extraElements and anchored in 2.0. Each copy checks for an empty string, writes the indent, the stored XML and a newline. That repetition makes the writers harder to read, and the copies can drift apart. I want this output produced in one place, with byte-for-byte identical XLIFF output for every export.

WriteXliff12 and WriteXliff20 each hold the same inline pattern. When a kept string such as unit.segSource, unit.extraElements, unit.altTrans or unit.anchored is non-empty, the code appends an indent, then the raw string, then '\n'. The indent is five spaces inside a 1.2 trans-unit and four spaces inside a 2.0 unit. There are five copies of this in total. The strings are already serialized XML, one element per line, so they go out without AppendXml escaping. Only the indent and the field vary.

I'll add a small file-local helper next to ForEachNote. It takes the output buffer, the indent as a string_view, and the kept string, and it returns early when the string is empty. Then I'll replace every copy with a one-line call that passes the indent each writer already uses. I considered folding the indent into the stored strings, or guessing it from context. Passing it explicitly keeps the two formats' different nesting visible at each call site and leaves nothing else to change. The ordering also stays exactly as it is. In 1.2, segSource comes right after source, and extraElements then altTrans come after the notes. In 2.0, extraElements then anchored come right after the unit's opening tag and before notes. Because it's a straight substitution, Estimate needs no changes.

The edge cases are the ones the current code already handles. An empty string must produce nothing at all, not even a stray indent or blank line. A non-empty string gets exactly one trailing newline. A test should round-trip units with and without each kept field through both writers. It should compare the output to the current output byte for byte, with particular attention to indentation widths and to the absence of blank lines when fields are empty.